When a device is first seen only by its IPv6 address and later has its IPv4 address announced, the user list turns its IPv6 row into an IPv4 row that keeps the device's running totals. The traffic history does not see this. At the next write it treats the IPv4 row as a brand-new device and records its whole total again, so octets already written under the IPv6 address are counted twice. The history should go on from what it already wrote for that device, so every octet appears exactly once in the per-address and per-MAC sums.

Today `WriteOnce` keys every device by its (IP, MAC) pair and looks that pair up in `LastMarks`. If no mark is found, it writes the device's full UL and DL as the delta. If a mark is found, it writes the difference, or, when the counter went backwards, either nothing on the first write or the current value. That is correct for a truly new device. It is wrong for an IPv4 row that has just taken over an IPv6 row's totals: the pair is new, so the whole total goes in again. The test I have in mind makes this concrete. The IPv6 row writes 1000. The IPv4 row then carries 1500, and the whole 1500 would be written again instead of the 500 that is actually new.

The collector could tell the store about the takeover, but that means threading a rename event through code that now only hands over snapshots. I prefer to infer the takeover from the snapshot and the last marks. Between two writes, the only thing that makes an IPv6 row of a MAC disappear while an IPv4 row of the same MAC appears is this takeover. A user removal or a MAC replacement is written just before it happens, so neither one leaves such a pair behind. So I collect the marks of every `LastMarks` key whose IP contains ':' and is no longer present in the snapshot, and sum them per MAC, in case several IPv6 rows of one MAC vanished together. I put this in a const helper, `JoinedIPv6Marks`, declared in the header. The snapshot lookup can use a set of string_view pairs, which only live for the duration of the call.

In the write loop, a pair's own mark still comes first. Only when the pair has none, and its IP has no ':', do I fall back to the carried mark for its MAC. I erase that mark once it is used, so a second IPv4 row of the same MAC cannot subtract it again. The existing delta rule applies unchanged to the carried mark, so a counter that went backwards behaves as before. Duplicate pairs in one snapshot are still skipped. An IPv6 row that appears without a vanished counterpart gets no carried mark and is written in full, as before.

The test should pin the observable sums. A device appears under its IPv6 address with a download total of 1000 and a write happens. The total rises to 1500 and the IPv4 address is announced. After another write, the total rises to 1700 and the form closes. The history should then sum to 1000 for the IPv6 address and 700 for the IPv4 address, not 1000 and 1700.